When a run stops with termination code 3, the results report always ends with " ** Failed to invert total stiffness matrix **". That code, though, covers two different stops: a total stiffness that could not be factorised, and one that was factorised but refused because its condition estimate was too high. In the second case the report wrongly claims an inversion failed. It then contradicts the run's own message, which explains the precision refusal and suggests a node count.

The report should add that line only when a factorisation actually failed. Results from older programs must still read correctly, and a test should guard this.

Today `ReportWriter::WriteTermination` maps each termination code to a fixed closing line. For `TotalStiffnessSingular` it always writes " ** Failed to invert total stiffness matrix **" after the message lines. The engine uses that same code when it refuses a stiffness that factorised fine but whose condition estimate is above the limit. So the report misstates why the run stopped. The only thing that tells the two cases apart is the run's stored message lines, so the decision has to be read from them. In the writer I will ask `Engine::IsPrecisionRefusal(res)` and drop the line when it says the stiffness was factorised. The engine tests pin that same predicate from the run side.

The awkward inputs are the message shapes. A fresh refusal with a usable count ends "use at most N nodes". A refusal with no usable count ends "nor with fewer: no smaller node count tried could be; …". An unfactorised stiffness has the engine's own "Failed to invert" line followed by the "(it could not be factorised; …)" advice, and that must still get the report's line. An older program wrote its own "Failed to invert" line before a condition-estimate refusal, and that refusal ends "use fewer nodes". It has to count as a refusal, so I cannot simply look for the failed line among the messages. A failure during a rebuild leaves an ordinary increment line and then the failed line, and it must keep the report's line. A file with no message lines at all gives no evidence of a refusal, so it falls back to the old behaviour and gets the line.

I will put one table-driven test in the report fixture, one case for each of these shapes, each under a `SCOPED_TRACE`. Each case clears the results and adds a single increment with code 3 and the case's messages. It clears the node results so the report tail is just the message lines and any closing line, then renders `ReportResults` to lines.

The test checks two things, both exactly. First, the number of exact "Failed to invert" lines in the output must equal the number in the run's own messages, plus one only where the report should add its line. That shows the run's lines pass through untouched and the report never doubles up. Second, the last line is either the report's failed line or the last of the run's messages. Counting with `std::count` needs `<algorithm>`. The message texts in the cases must match the engine's current wording, including the new "no smaller node count tried" phrasing, so the test sees what a run writes today.